A changed configuration file only takes effect when the server restarts, and that drops every OPC UA client. Operators want to apply an edited configuration while clients stay connected, either by sending SIGHUP or from the window's File menu. Each attempt should report its result on stderr in one line.

Today runServer builds the main window, attaches the comm log, and constructs ShutdownSignals with only the window. Nothing hooks SIGHUP or the menu up to a reload. The core now provides reload(), which loads the file on the side, refuses if polling is per connection or the file loads no device, and otherwise applies the difference. Its comment says it must run one at a time and on any thread except the communication thread. A signal handler can't do that work, and the GUI thread shouldn't either, because showCommStatus relies on the communication thread waiting while device lists change. So I put the work on its own ReloadThread, and both SIGHUP and the menu action only call request().

The thread's job prints outcome.statusLine(programName) to stderr and flushes it, so scripts see the result straight away. ShutdownSignals needs a second callback for SIGHUP, and that class needs a look. Declaration order matters too. The reloads thread has to be destroyed before core and window are, and both lambdas capture it by reference. A test should check that SIGHUP causes exactly one reload, and that a refused reload still prints a line.